Tables in RTF documents lose their cell lines and column widths, and fields such as page numbers come back as plain text, so a document saved again no longer matches the original. Word tables whose borders are all set to none also show lines. Documents should keep their tables and fields as written.

The header comment lists what the RTF reader understands. For tables it names only \trowd, \cell and \row, and it says nothing about fields. So the reader probably ignores the cell border words (\clbrdrt and its siblings) and the \cellx positions, and it probably keeps only a field's result text, dropping the instruction. Once that happens the writer cannot restore any of it. I plan to read the cell lines and take column widths from \cellx, and to write both back. For a field, the result text should carry the field's id and instruction so the writer can emit it again as a \field rather than as plain text. That is better than skipping the instruction the way other skipped destinations are skipped. Edge cases I need to handle are fields with no result, fields inside table cells, and rows whose cells name no lines at all. The header comment has to say all of this.

The Word import has a related gap: it always sets a table border of 1. I will track whether a table's tblBorders are named and whether any of them is something other than nil or none, but only for a top-level table that has not been built yet. The border becomes 0 only when the lines are named and none of them is a line. A table with no tblBorders keeps the thin line, because its lines may come from a table style. The test should check both cases: all lines nil or none gives border 0, and one single top line gives border 1. RTF round trips of cell lines, widths and a field still need their own tests.